Two gaps need fixing. The program can only be driven by hand, so scripts and tests have no way to operate the device-choice dialog or the main window from outside. The main window's Exit item also ends the process directly. That makes its behaviour hard to observe and unsafe to trigger while other work is going on. Scripts need a way in, and exiting should go through the application.

Today main builds the choose dialog and creates the main form lazily in onChosen. The form's Exit menu item calls QCoreApplication::exit(0) from inside a lambda. A test can't see that happen without the process ending. It also cuts off whatever local event loop is running at that moment, and the toolbar click pauses are probably one such loop. I'll have the form emit quitRequested instead. Main connects that signal to QCoreApplication::quit with a queued connection, so the quit takes effect only after the current handler unwinds. The connection has to be made where the form is created, in onChosen, because the form doesn't exist earlier.

For outside control I install an automation server, passing it the choose dialog and a getter lambda that returns mainForm.get(). It needs a getter rather than a pointer because the form may not exist yet, or may be recreated. Tests should pin down that Exit emits quitRequested exactly once and skips the close steps, so the ports stay open. Closing normally should also emit it once, and declining the close query should not emit it.